The emulated adapter makes only erase steps take time. It answers the check value (verify) request at once, which a real adapter never does, because it has to read its flash first. The emulator needs a configurable delay before the check-value reply, like the one it already has for erase steps. Tests can then exercise timing-sensitive update behaviour, such as a time-left estimate, against realistic adapter pauses.

The emulator test today covers one thing. With erase_delay_ms at 100, an erase exchange returns its 16-byte reply within the 300 ms limit, and no sooner than 100 ms after it starts. The verify path in AdapterCore::Handle builds the CheckValueReply and sets no work_time, so the check value comes back immediately. I want a verify_delay_ms in AdapterConfig, applied as the reply's work_time for kCodeVerify, mirroring the erase delay. It also needs a command-line option on the emulator so the CLI tests can ask for it.

Both delays are the same kind of thing: adapter work that the reply waits for. So I'm folding the test into one table-driven case with rows for the erase step (16-byte reply, 100 ms) and the check value (11-byte reply, 150 ms). Each row asserts the full reply size, and that the elapsed time is at least its own delay, labelled by name. The per-exchange limit goes up to 400 ms so that 150 ms plus line time fits comfortably. The test should pin down a lower bound only, since scheduling can make the replies later but never earlier.